A series' data sources in a layout can name a component of another window, which may not be open yet and so gets linked later, once that window is read. If code changes the series' sources in the meantime, through SetDataSource, DataSources->Add, Clear or a removal, the later link must not come in and override the caller's choice. Code's change of the sources should be final.

Reading the DataSources property today only collects names into FTempDataSources, and Loaded resolves them against the owner or an open window. A name of a window that isn't open is skipped. Resolution is moving into the reader: each name becomes a reference on the series under the key "DataSource", and it can be applied later through AddSourceRead when the named window is read. That late application is the risk. Say a program loads a series, then sets its DataSource itself or clears the list, and afterwards the other window opens. The waiting reference would then add the old source back and move it to its listed place.

So every path by which a caller changes the sources has to drop the waiting links for this series with ForgetWaitingLinks(..., "DataSource"). Those paths are TChartSeries::SetDataSource (including setting it to null), TDataSourcesList::Add, Clear, and Notify on a deletion that isn't part of a clear. Notify skips this while FClearing, because Clear has already forgotten them. I considered checking staleness inside AddSourceRead instead, but it can't tell a caller's change from the layout's own adds. A test should load a series that names a source in an unopened window, call SetDataSource or Clear, then read that window, and check the old source stays out.